The day picker's event marks should come from the same calendar days that the day-count array now uses. That array counts days in the desktop's time zone. The picker marking still works out its dates and steps from one midnight to the next its own, separate way. Near a daylight-saving change, or when the two sources disagree about the local day, a multi-day event can put a mark on the wrong date. It can also skip a day, or end up out of step with the slots that say which days are already marked. Every marked day should match the event's real local days.

Today `DayMarker::mark` builds a `CTimeTz` from the instant and hands its year, month and day to the picker. It then sets the slot in `m_days`. `markPlain` finds the first midnight after the start with `GetDateOnly` plus `AdjustDays(1)`, clamps it to the midnight of `m_r0`'s day, and keeps stepping one day at a time. It stops once the midnight reaches the event's end or passes `m_r1`. Meanwhile `CDayCountArray` has moved to `skarn::tabula::Zone`: it takes the desktop zone by name and indexes slots by `dayOf`. So the picker date and the slot index come from two different calculations. Probably they mostly agree, but nothing ties them together, and stepping a wall-clock midnight across a DST change is exactly where they could drift.

I want the marker to think in day numbers, just as the array does. It takes the system zone once, in the constructor, with `Zone::named(tzuGetSystemTimezone())`, and keeps it in a `shared_ptr` member. `mark` turns `dayOf(time)` into a civil date through `Recurrence::civil`. `markPlain` walks an integer day and gets each midnight from `dayStart`, so a short or long day cannot shift the walk. I could have kept `CTimeTz` and just fixed up the stepping, but then the marker would still have its own idea of a local day. Sharing the zone's day numbers makes a mark and its slot agree by construction. The member is declared before `m_days`, and `Init` runs in the constructor body, so the order is fine. The array takes its zone from the same call, so both should name the same zone.

The bounds stay exactly as they are. Walking starts on the day after the start day. If that day's midnight is before `m_r0`, it jumps to `m_r0`'s own day, even though that midnight may sit slightly before `m_r0`. The loop runs while the midnight is before `end` and no later than `m_r1`. A mark whose midnight falls before `m_r0` still lands in slot zero, because `indexOf` works from `dayOf`.

Tests should cover several cases. An event spanning a spring-forward and a fall-back change should mark each date exactly once, with no gap. An event that starts before the range should be marked from the range's first day. The inclusive `m_r1` bound and the exclusive `end` bound need pinning down. Finally, the dates the picker receives should match the `m_days` slots that get set, so `FindNextUnset` skips precisely the marked days.